A few problems with image windows. When a running program waits for a key and the user types it into an image window, the program never receives it because the picture scrolls instead. In MDI mode, closing one of several image windows that share a title leaves the other titles numbered as if it were still open. And when a display is released, its image and embedded object are not freed. Keys should reach the waiting program, titles should renumber, and nothing should leak.

In the MDI window procedure, WM_DESTROY frees the image handle and destroys the object only when `d` is set. I take `d` to be the display that still claims this window. Closing a display through the release path probably clears `c->image.window` before it destroys the window, so by the time WM_DESTROY arrives `d` is null and the image and object leak. I will test `c` directly and free through `c->image` when `d` exists or when `c->image.window` is already null. That covers both orders. A context whose image now names some other window is still left alone, so a reused context does not lose a live picture. In `destroy_image_window`, the MDI branch sends WM_MDIDESTROY and stops there. Frame titles that were numbered against the closed window keep their stale numbers, so after the destroy I will call `qx::host::set_window_titles()`. The non-MDI branch stays as it is.

The message loop needs to tell whether a message's hwnd is an image window of either class. I will compare the class name against the popup and MDI class names and declare that check in the header. The loop can then translate WM_KEYDOWN, WM_KEYUP and WM_CHAR aimed at an image window and give them to the program while `MLW_KEY` is awaited, instead of letting the picture scroll. Tests should check four things: a key typed into an image window during a key wait returns to the program, closing one of two same-titled MDI windows renumbers the survivor, releasing a display frees its object, and a null hwnd is not taken for an image window.